Today the test-only mode that answers the program's windows with their default buttons and closes the main window once it runs is switched on by an environment variable. It should be switched on by a "-test-autoclose" command-line argument instead. The reason is that root's run probably should not take this switch from the environment, and the command line is the one place it reads it from. The program and every test that launches it need to agree on the new form.

In this test file, run() builds a shell command that sets ZRX_TEST_AUTOCLOSE=1 in front of the quoted program path. The core-dump test does the same inside its sh -c script before it execs the program with -?. The program stops reading that variable. Its testAutoClose() now asks the command-line parser, and the comments there say "-test-autoclose" on the command line. So these helpers have to pass the argument instead. If they did not, every run here would open real modal windows and hang or time out, not end by itself.

I put "-test-autoclose" first, just after the program path and before the caller's args. In the core-dump script it also goes before "-?", so the usage window shows up while the switch is active and gets answered. The env prefix stays as it is, so callers that add their own variables still work. I also update the comment to point to the switch. The other tests, the root-start ones and the spawn helper, make the same move, each on its own. The existing expectations, that the run ends and prints what it answered, are enough to show the argument is honoured.